A partner who is both a customer and a representative really has two separate credit limits, but the order screens compute a single available credit for him. When checking an order's credit, or a guarantor's limits, the available amount should be the one for the role he plays in that order. A representative's customer debts should not eat his representative credit, and the reverse should hold too.

Right now `LimitesDoAvalista` and `CreditoDisponivelPV` call `f_calc_clilimdisp` with only the company and a partner code. For a partner registered in both `cli` and `rca`, the function cannot tell which credit is meant. `CreditoDisponivelPV` already knows the role, because it passes the guarantor when `avalista >= 1` and the customer otherwise. `LimitesDoAvalista` always asks about a representative, since it reads `rcalim` from `rca`. So I'm adding a third argument to the function: 'R' or 'C'. It is a literal 'R' in `LimitesDoAvalista`, and in `CreditoDisponivelPV` it is chosen with the same test that picks the partner. I prefer this to splitting the function in two, because callers that pass no role, like the customer register, keep getting the customer's credit.

The database function itself needs the new parameter, with the customer as the default. It should refuse an unknown role. `LimiteDisponivel` elsewhere has to pass the role as well. A test should use partners who are customer and representative at once. It should check each role's figure, the default with no role given, and the rejection of 'X'.